The "new medication" button on the main window does nothing, and neither does the button that should enter it. Users cannot add a drug to a loaded plan from the program at all. Clicking "new" should open a dialog where the user enters the name, the description, the first-intake date, the dose per unit, the units per pack and the morning, midday, evening and night amounts, and can mark the drug as not part of the plan. Entering should append the drug to the current plan file and refresh every view. A full plan, or no loaded plan, must not be touched.

Today both `butMedNeu_clicked` and `butMedEintragen_clicked` have empty bodies, so the buttons wired to them do nothing. The pharmacy dialog in its sibling file is getting the same kind of treatment. I want the new-medication dialog to follow that pattern: a stack-allocated `QDialog` run with `exec()`, fixed geometry, object names on each widget, and the enter slot connected before the close. Qt calls slots in connection order, so the entry reads the fields while they still exist. After `exec()` returns I reset every field pointer to null. That way a stray later call to `butMedEintragen_clicked` sees `neuEingabe` null and returns. A persistent member dialog would avoid rebuilding the widgets each time, but it would break with the pharmacy dialog's style and leave stale input behind.

I need two guards, and I check them both before the dialog opens and again on entry. The first is `tabelleHaeltPlan()`. If the file on disk is not the plan currently loaded, for example because it is missing or too long to load, an appended line would sit where no header and patient record come before it. The second is the capacity check. The record count includes the header and the patient record, so the number of drugs is `anzahlDatensaetze - 2`. At or above `maxMedikamente` I show `txtMedFull` and stop. For the same reason the new record's number is `anzahlDatensaetze - 1`.

The line I append has a fixed field order: number, name, description, dose, units per pack, first-intake date, units per pack again as the starting stock, the four daily amounts, and the not-in-plan flag ("1" or empty), followed by ";;". Free text goes through `freiText` and numbers through `zahlText`, so "2,5" is read the same way the pharmacy dialog reads it. The date is stored as signed 32-bit Unix seconds. A date outside that range would read back as 0, and the whole stock would count as used, so I limit the date edit to 1970-01-02 through 2038-01-18 and default it to `heute`.

After appending I reload the file and refill the patient data, the overview, the prescription plan and the list box, then switch to the first tab. I set `anzahlDatensaetze` to 0 before the append. If the reload then fails, the count stays 0 and the compaction in `aufraeumen` writes nothing. I call `aufraeumen` only when `ZeileAnhaengen` reports success. After a failed append the file still holds the old plan, and compacting it would fail again and warn the user a second time.

Layout details matter for clicking. A few right-aligned labels reach some pixels into the field before them, so I raise `neuDatum` and `neuAbend` to keep those pixels clickable. Each label beside a field gets a buddy so keyboard mnemonics work. The dialog also depends on the header declaring the `neu*` widget pointers and the text constants I use. I still need to confirm those exist there.

Tests should cover these points. Opening the dialog on a full plan, or with no loaded plan, shows the hint or does nothing, and the file stays unchanged. Entering a drug appends exactly one line, in the field order above, with the correct number and the date's Unix seconds. A comma decimal is stored normalised. The date edit refuses dates outside its range. Calling the entry slot without an open dialog is a no-op. A failed append does not trigger compaction.